The sources do not match the project's formatter style. One test line in TestSaverDensity::surfaceHoldsTheScreensPixels runs past the column limit, and other files hold single-line if bodies and odd comment spacing. Bring everything into line with the formatter so it reports clean and later changes show only real edits.

In TestSaverDensity::surfaceHoldsTheScreensPixels, the QCOMPARE of the surface size against QSize(DevicePixels(form.width(), ratio), DevicePixels(form.height(), ratio)) sits on one line that is too long for the formatter's limit. I break it after the first argument and align the expected QSize under the opening parenthesis, the way the formatter wraps calls. What the test checks does not change: the same sizes are compared with the same ratio, and the QVERIFY on device width and height stays the same.

This is a formatting pass over the whole project, not a one-file fix. The canvas code gets every guarded statement moved onto its own line, the scale code gets its setters reflowed, and some lines get rejoined when they fit. I leave all of that to the formatter rather than editing by hand, so the layout is the same everywhere. No new test is needed. The existing suite should still pass unchanged, because no behaviour moves.